The unattended demo run now goes through the whole model and writes its full set of outputs, but nothing checks that those outputs can be trusted. I want a test for two things. First, the same ini must give the same files, byte for byte, whatever state the process's random generator was left in beforehand. The run log's time-stamped lines are the only allowed difference. Second, the mean-pass totals must agree with the means and the sample's weights. If either property drifts quietly, every result the demo produces becomes suspect.

The existing unattended-run tests check only part of this. They confirm that the demo ini produces a zero exit code, that each expected file exists, and that the program names each file it writes. They don't check whether the numbers inside those files are stable or coherent. Since the run now really computes costs, I want a test that treats the demo as a whole and checks two properties I can state without knowing any expected values.

The first property is reproducibility. As I understand the design, a run starts from seed 1 and reseeds each system from its identifier. So no random state left over in the process should reach the outputs. To test that, I run the demo twice in the same process. Before each round I clear the user folder. The first round uses the generator seeded with 1, and the second uses an unrelated seed set through setGlobalRandSeed, which is why the test pulls in the platform random header. I read every regular file in the folder into a map keyed by file name, then require that both rounds give the same set of names and identical bytes for each. The log is the exception, because its lines carry a "MM-DD-YY hh:mm:ss" stamp followed by two blanks. I drop every line that begins with that pattern, using a small regex, and compare what remains. I prefer this to golden output files. Golden files would break on any legitimate change to the model, while comparing the run with itself only fails when hidden state leaks in.

The second property is arithmetic consistency in the mean pass. In the first category of the .kvomn, which I take to be "all systems", I check each cost metric with MetricType 0 that does not ignore zeros. Its SumMean should equal Mean times the total weight collected. Metrics that ignore zeros are left out, because their means are taken over a different count.

Getting the weight right is the delicate part. I don't want to take it from the program's own loaded sample, since that would make the check circular. Instead I read VeskNoRep.csv directly. I skip the header and strip any trailing carriage return. Rows whose fifth field, SourceWater, is "-" are skipped, because those systems have no source. An identifier ending in a lowercase letter marks a member of a proxy group, so I strip that letter to get the group identifier. All members of a group must carry the same weight, and I assert that so a data inconsistency shows up clearly. The group is then counted only once, which matches the cheapest member coming back once. Finally I sum the weight of each system and each group.

For the comparison I use a relative tolerance of 1e-9 plus a tiny absolute term, so that metrics which are exactly zero still pass. I also require that at least one metric was checked and at least one sum is nonzero. Otherwise a run that costs nothing would pass without testing anything.

Last, the demo runs no trials after the mean pass, so its .kvo should have the same metric count, category names and filters as the .kvomn, with every Mean and SumMean at zero. Reading both files needs the category output reader header. The new code also uses map and regex, so those includes go in too.